The configuration-file class is still called `RWini`, a terse and unclear name that says nothing about what it is. Other classes in the main window are also being given descriptive names. The configuration class needs a clear name wherever it is used, including the link store, so that code reads plainly and stays consistent.

The link store holds a reference to the configuration class, `config::RWini& ini_`. It takes that reference in its explicit constructor and forward-declares the class in the `mevrik::config` namespace rather than including its header. The class is being renamed to `ConfigFile`. Every holder of the reference has to follow, or the forward declaration names a type that no longer exists. That includes the help countdown, the history box, the weight panel, the app services bundle and the test fakes. This header only needs the forward declaration, the constructor parameter and the member type changed. Its `.cpp` file also has to switch its include and its two `Batch` uses to `ConfigFile::Batch`.

I am keeping the member named `ini_` and the parameter named `ini`. Renaming those would touch more lines for little gain. Behaviour does not change: `Links` and `Save` still read and write through the same batch. The existing tests only need to build against the new name, the screenshot tool also has to switch to `MainWindow`, `Load` and the new object names, and they should keep passing unchanged.